On some Wayland desktops, the only way the program gets pixels is a screenshot the desktop takes anew or writes to a file each time. That is too slow to record video, yet the program still lets people start a screen recording there. It should refuse plainly and suggest capturing pictures instead.

RecordStart currently returns early when the MP4 choice was already warned about. Otherwise it only checks AreaUnavailable for the region choice (index 1) before recording. Nothing asks whether the platform can copy the screen often enough to make a recording. On X11 that always holds. On the Wayland platform it probably holds only when pixels come from screencopy, since other sources hand back a fresh screenshot per frame. So I'll add a RecordScreen field to TCapabilities, default false, set from FSource == TPixelSource::Screencopy on Wayland and true on X11. RecordStart then checks it first, before the area check, and shows the failure through ShowCaptureFailed, the way an unavailable region is reported.

Defaulting the field to false means any platform that forgets it refuses to record rather than recording badly. The positional five-true initialisers don't cover the new field, so the X11 platform and the fake platform have to set it explicitly. The fake platform gets an Everything() helper that existing tests use. A test should pin down that recording with RecordScreen false shows the note and never starts, and that with Everything() it proceeds.